When a thread body started through the shared thread helper throws, the helper catches the exception, logs that the thread panicked, and records the outcome. Nothing else happens. The thread's owner is never told. A dictation's finishing thread that throws therefore leaves the state stuck in recording or finishing, and the client waiting on the stop request never gets an answer. Owners of a thread need to be able to turn a panic into that body's own failure, so that requests are answered and state is released. Existing callers that don't care should behave as they do now.

Today `run_body` names the thread, runs the body inside a try block, and catches both standard exceptions and anything else, the latter recorded as "unknown exception". If the body panicked it logs "thread {} panicked: {}" and then records done and panicked in `ThreadOutcome` under the mutex. That gives a joiner a flag to look at, but a detached thread has no joiner. The finishing thread in `finalize_recording` is one of those, so a throw from its finisher means `finish_generation` never runs and the request is never answered.

I'll let callers pass an optional handler to `spawn_thread` and `spawn_detached`. It defaults to empty so existing call sites compile and behave as before. The handler is moved into the thread lambda and called on the thread itself, with the exception text. It runs after the log line and before `outcome.done` is set, so anyone who joins sees the end only after the failure has been reported. Wrapping the body in its own catch at each call site is the other route, and it would repeat what the helper already centralizes. The handler can throw too, so I guard that call and log that the thread could not report its failure instead of letting it escape the thread. An empty handler is skipped.

The header comment and the friend declaration need the new parameter. The dictation finisher then supplies a handler that fails the generation with a model error. It has to avoid answering twice when the body threw after already responding, which is why it compares responses sent on that thread. Tests should check three things: a throwing body calls the handler with the message before a join reports the end, a throwing handler is contained, and a body that completes normally never calls the handler.